When a measurement starts but the receiver's reads hang from the very first block, the status is wrong while nothing arrives. It should read "Loading" for the whole stall, never "Initializing", however long the measurement thread keeps cycling. Once blocks arrive, the run should warm up and show "Run" as usual. A user needs to see that the station is waiting on the receiver, not warming up. Separately, the refusal shown when a new run is asked for while the old read still hangs should say "The receiver's last run has not ended yet".

The "Loading" status already works when a read stalls after a run has reached "Run". My guess is that the warm-up path does not do the same stale-sample check, so a receiver that delivers nothing from the start leaves the window on "Initializing". The fix belongs in the plot thread. Its warm-up should wait for fresh samples and show "Loading" once a second passes without a block, the same rule used after "Run". If the window already shows "Loading" when the thread starts, it should not flash "Initializing" first. The first real blocks bring "Initializing", and the end of the warm-up brings "Run".

The tricky edge case is the block count left over from an earlier run. The count is not reset between runs, so freshness has to be measured against the count at start, not against zero. Otherwise old blocks would skip the wait. The thread-level tests in the other file cover both starting states, whether the window shows "Initializing" or "Loading".

At the window level, I want a test that stalls the receiver before clicking the noise plot. It should check "Loading" straight away, wait until exactly one read hangs, and let three measurement cycles pass. Then it confirms the status is still "Loading" and that no capture blocks and no chart points exist. Holding the stall in an optional lets resetting it release the read. After that the test waits for "Run" with more than five chart points, stops the run, and checks that both threads end. The existing stop-during-stall test also has to expect the reworded refusal dialog. The message itself probably lives in the main window code and still needs changing there.